Text across the interface is too small in places. Captions, hints and button labels each pick their own size, some as small as 8.5 or 10 points. I want one agreed minimum text height used everywhere, so small text stays readable and consistent, including the MIDI learn panel's hint line.

Today the MidiLearnPanel constructor styles hintLabel, the "Right-click a control, choose MIDI learn…" line, with a literal 10.0f height. It also sets setMinimumHorizontalScale (1.0f), so the label never squeezes the text. Other panels have the same literal 10.0f, and SongStrip even uses 8.5f. Each one is a separate guess at what "small" means. I will replace this literal with the shared smallestTextHeight constant, probably in the fonts header. Then one value decides the floor, and the button look-and-feel can clamp to it too.

A local constant or a bigger literal here would fix only this panel and let the sizes drift apart again. I leave the title at 12.0f and the empty label at 11.0f. If the new height is larger than 10, the hint may no longer fit its width. The horizontal scale stays at 1.0f, so the text cannot squeeze to fit. I need to look at the label bounds in resized. A test should check that the hint label's font height equals smallestTextHeight.